The financial and statistical function test fixtures seed their sample data with hand-written index loops over parallel arrays. That is noisy, and it hides which value sits in which cell. Shared test helpers should let fixtures lay out blocks of cell values as readable rows, so the test data is easy to check and to extend.

Right now the financial fixture's SetUp keeps two parallel arrays, flows and dates, and loops five times to Set column A and column B. The statistical fixture does the same with eight pairs for A and B and five values for E. One other test class already has a Fill helper. It takes a start cell plus rows of strings, walks the columns with GXColumnName, and moves down one row per entry. Because it sits in that class's protected section, the other fixtures cannot use it.

I'll move Fill up into the FunctionTest base, next to Set and Text. That means adding includes for initializer_list and RangeRef.h, the latter probably for At or GXColumnName. Then I'll delete the copy in the derived class. I prefer this to adding another loop helper, since the row-literal form puts each flow beside its date. Single-column data such as E1 to E5 also works as one-element rows. The cells must end up holding exactly the same values as before, so the existing expectations should still pass unchanged and confirm that nothing moved.